Checking whether any of a set of finding codes was picked is done in two near-identical ways. The describers ask it of their whole `DescriberInput`, and the phrase code asks it of a `PhraseInput` through a differently named helper, `picksAny`. The two can drift apart, and a reader has to learn both. I want one way to ask "was any of these codes picked", shared by describers and phrase builders alike, with every report text and CDFI flag exactly as it is today.

Right now every describer (kidney, bladder, prostate, testis, the seminal vesicles helper, and likewise liver, thyroid, breast, uterus, adnexa and the rest) calls `anyPicked(in, …)` with the full describer input. It passes either a u"…" string of code letters or, in `vesicleFlowStated`, a `std::array` of a side's codes. The obstruction logic in `addObstruction` uses `picksAny(input, cause.codes)` on a `PhraseInput`. Both answer the same question, but each is bound to its own input type, so the shared logic cannot be shared.

What they really need is only the picked codes. So I will make `anyPicked` take the code collection, and every caller passes `in.codes` or `input.codes`. The helper then no longer depends on either input type, and `picksAny` can probably go once nothing calls it. I could instead add a second `anyPicked` overload for `PhraseInput`. That keeps two entry points, though, which is the duplication I want to end. The helper must still accept the same kinds of code lists as before: string literals, the vesicle side's `std::array`, and whatever type `ObstructionCause::codes` is. I need to check that it iterates each of these generically.

The `!cause.codes.isEmpty()` guard in `addObstruction` stays as it is. An empty list means "applies unconditionally", which is different from "nothing picked", and the helper should not be asked to encode that. Tests should confirm that each describer's CDFI flag is unchanged for picked and unpicked codes, including the spleen case, which is gated on being shown. They should also cover the `jky` and `mnp` exclusions and one obstruction case, with and without the codes of its cause.